The slot-based buffer pool used to hand pieces between a producer and a consumer names its local mutex guard `lock` in every method (take, ready, wait, release, cancel). That name is likely to clash with another `lock` in scope, giving shadowing warnings and confusing readers. The guard should get a distinct name, with no change to locking or wake-up behaviour.

Every method of this pool takes m_mutex through a local guard called `lock`. It is a std::unique_lock in take and wait, where m_changed.wait needs it, and a std::lock_guard in ready, release and cancel. The name is generic and collides easily. It can shadow a class member or inherited member called lock, it trips -Wshadow-style warnings, and at a glance it reads like a call to std::lock. I still need to check whether something named lock is now visible in this class or is about to be. Either way, the fix is a consistent rename, and `held` says what the object is: proof that the mutex is held. I am not changing the lock types, the predicates, or where notify_all is called. The cancellation check in take, the truncate(0) reuse of the buffer's memory, and the Ready/Failed result in wait all stay exactly as they are.

The rename has to cover both uses in take and wait, the guard and the argument passed to m_changed.wait, or those methods will not compile. Behaviour does not change, so existing tests are what should hold it in place. Producer/consumer hand-off, a Failed piece making wait return nullptr, and cancel unblocking a waiting take should all pass untouched, and the build should report no shadowing warning for the guard.